Update builds need to know, for each stored project setting, which built pictures it affects: the output images, the thumbnails, or neither. Today the only hint is the change report, and it often says less than the truth. Watermark, frame-mask, file-size and EXIF settings report only "Modified", yet they change the images. Thumbnail prefix and suffix report "Thumbs", yet they only rename files. An update build that trusted the reports would keep stale pictures or remake good ones. Each setting should give an exact answer, without changing what the window marks out of date.

Each row in kSettings has a TChangeReport (None, Modified, Images, Thumbs) and a set of TSettingFlag bits such as sfPreview and sfFolder. The report drives what the window marks out of date after an edit. For a build record it is wrong in both directions. The watermark rows (AddWatermark, WMPosition, the offsets, WMText, the font rows, WMBackColor and the rest) are Modified or None, but their values are drawn into every output image. The frame-mask rows are Modified with only sfPreview. imMaxFileSize and RemoveEXIF change the bytes written. The other error runs the opposite way. thPrefix and thSuffix report Thumbs, but a new prefix only gives new names, and thFolder, also Thumbs, only moves the files.

I don't want to change the reports themselves. They encode what the user sees as stale in the window, and changing them would change that behaviour. So I'm adding flags that refine the report. sfImagePixels means the value is drawn into output images. sfThumbPixels means it is drawn into thumbnails. sfNameOnly means it decides names, not contents. The alternative is a second per-row enum of outputs. That would mean touching every row and duplicating what the report already says correctly for most of them. Flags only need to sit on the exceptions.

SettingOutputs combines these into soImage and soThumb bits. sfFolder or sfNameOnly wins outright and returns soNone, even when the report says Thumbs. An Images report or sfImagePixels gives soImage and soThumb together. Thumbnails of movies are made from the output images, so anything in the image pixels can reach a thumbnail. A Thumbs report or sfThumbPixels adds soThumb only. Anything else gives soNone, so link colours and page text never invalidate a picture.

Tagging the rows needs care. DropShadow and DropShadowColor get sfThumbPixels, since their report is only Modified. DropShadowSize, DropShadowX and DropShadowY already report Thumbs, and they pick up sfImagePixels, which widens them to output images as well. BackColor does the same, since it sits behind shadows and frames. I'll check whether shadow geometry really reaches the output images. If it does not, these rows should carry sfThumbPixels or nothing, because otherwise a shadow tweak forces every image to be rebuilt. WMImageFile already reports Images, so it needs no flag. Several rows get long enough that they need to be wrapped.

Outside this file, the header has to declare the new flag bits, which follow sfKeptByInit at bit 6. It also has to declare the TSettingOutput enum and SettingOutputs itself. The build record and the update build are the consumers. They probably hash, for each entry, the values of the settings whose outputs include soImage or soThumb, and compare those hashes against the record.

Tests should cover a set of representative rows. ProgressiveImage, an Images report with no flags, should give image and thumb. imMaxFileSize and WMText, which are Modified with sfImagePixels, should give image and thumb. DropShadow should give thumb only. thPrefix and thFolder should give none. TextColor should give none. A loop over ProjectSettings should also assert that no row carries sfFolder or sfNameOnly together with a pixels flag, so the short-circuit to soNone never hides a contradiction.